Loading an empty matrix whose other dimension is huge, such as 0 columns by 2^31−1 rows, tries to allocate the full hidden storage column or row. That is about 16 GiB for a matrix with no elements. The file is valid, but the load fails with a memory error or uses a vast amount of memory. This happens in the binary, headered-text and XML loaders, where the size comes from outside data. Such files should load cheaply. Resizing the matrix afterwards should still bring back the cells that the earlier storage kept.

ResizedStorage currently allocates StorageCells(Nc, Nr) zeros, which is max(Nc,1) × max(Nr,1). It then copies the overlap of the old and new column-major layouts column by column. When a loader gets an empty size with no cells, it calls ResizedStorage so that the hidden storage keeps the old overlap. With one dimension 0 and the other taken from the file, a single hidden row or column can still be enormous.

Rejecting such sizes is wrong, because they are legitimate. Allocating zero cells is also wrong, because a later Resize must still return the overlap the old matrix had; the test pins the old (1,1) value coming back. So I am adding an opt-in Trim argument, used only by the loaders, that applies when Nc or Nr is 0. The cell count is cut to just past the last kept cell, which sits at index (keepCols−1)·newRows + keepRows − 1. It is also capped at max(Mat.size(), 1), so the new storage is never larger than the old one. For a 1×1 source, that means one cell.

This breaks the invariant that Mat holds max(FNCol,1)·max(FNRow,1) cells, so I am documenting the exception: the missing cells count as 0. The copy loop now has to tolerate an old storage that ends early, since a plain Resize may later read from a trimmed one. It stops when a column's source or target start runs past the end, and it clamps each copy. Element access on such a matrix is impossible anyway, because it is empty. Other code that reads Mat directly, such as savers and comparisons, still needs a look for assumptions about the full size. The test loads 0×huge through the binary and XML loaders and huge×0 through the text loader, checks the reported sizes, and checks that Resize(2,2) restores (1,1) and leaves (1,2) at zero.